The folder tree's model lists a folder once, the first time it is opened, and never reads it again. If folders are made, renamed or removed on disk, the tree keeps showing the old names until the program restarts, and closing and reopening the folder does not help. The tree should follow the disk. Open folders should pick up such changes on their own, and a folder closed and opened again should show its current contents at once. Rows that survive must keep their identity, ticks and listings, and names that are not UTF-8 must still work.

Today `fetchMore` on `TShellFolderModel` reads a folder's entries, sets `Listed` on the node and inserts the rows. After that, nothing ever clears `Listed` or reads the folder again. `hasChildren` returns `!Listed || !Children.empty()`, so a folder once found empty also loses its expander for good. The model has no link to the file system after that first read. That is the whole cause: it takes a snapshot and never checks it again.

I see two ways in and I want both. The first is for open folders: every folder that has been listed gets watched, and a change notice makes it read again. Notices come in bursts, for example when a tree is unpacked, so I collect the changed paths and read them once on a single-shot timer, `RefreshDelayMs` at 200 ms. The second is for closed folders: when the view collapses a folder I mark it `ReadAgain`, and when it expands I read it at once. That covers changes made while no event loop ran or while a notice was missed. `hasChildren` then has to keep the expander on such a folder, because it may have gained children. To share the reading I pull it out of `fetchMore` into a `ReadChildren` helper that returns the new child nodes.

The obvious shortcut is a model reset, or removing all the rows and inserting them again. I reject it. It would drop the view's expanded state, invalidate persistent indexes and lose the ticks held on rows. Instead I merge the fresh sorted listing into the existing children. Surviving names keep their node, so they keep their row identity, tick and listing. Names that vanished go through `beginRemoveRows`, and new names go through `beginInsertRows` at their sorted place. New folders come in unticked and unlisted, so they can still fetch more.

Several edge cases need care. Names that are not valid UTF-8 must be created, matched and shown with the replacement character while the path still encodes back byte for byte. That applies to a folder being watched as well as to a child. When a ticked folder is renamed away, its node and all its descendants go, which invalidates any persistent indexes. The selection, though, still has to carry the old path, because ticks are bookings of paths, not of rows. A link whose target was renamed now dangles, and it should drop out of the listing like any other entry that is no longer a folder. Re-reading also moves surviving rows, so an inner folder can go from row 1 to row 0 once a sibling is removed.

The model now needs the watcher and the timer. Watching has to start at `fetchMore` time, and folders that leave the tree presumably stop being watched. I still need to check how `FolderCollapsed` and `FolderExpanded` are wired from the view.

The tests should fix all of this in place. One test makes, renames and removes folders on disk, including non-UTF-8 names, at the root, inside a ticked folder and inside an oddly named folder. It waits on the event loop for the listing, and a helper waits up to 10 s for a result rather than measuring speed. It then asserts that no `modelReset` fired, that persistent indexes and ticks survived, that the new folder is unticked and still fetchable, and that renaming a ticked folder removes its rows but keeps its path in `SelectionList`. A second test runs with no event loop at all. It checks that collapsing and expanding alone re-reads the folder, keeps the inner folder's tick and listing, and updates its row. Small `Rename` and `RemoveFolder` helpers over `::rename` and `::rmdir` keep these steps short.